When log-out, shutdown, a closed terminal or Ctrl+C arrives while a start-up message box is still up, the ended dialog should also end that box's loop, so the program closes promptly. Today it may not. The whole run sequence also sits inline in main, where no test can reach it.

Right now main connects the dialog's finished signal to QApplication::quit. It wires the termination signals so that, unless the dialog has already ended, they end it with kResultCancel. It then calls InitDialog, bails out if the dialog ended during initialisation, shows the window unless it went to the tray, and enters application.exec. The weak point is quit. It does nothing outside the application's own loop. So when a signal ends the dialog while a start-up box runs its own loop, that box's loop is probably never ended. QCoreApplication::exit(0) ends whichever loop is running, so I use that. The early IsEnded check still matters: after the box's loop ends, a fresh exec would never finish.

I am moving this sequence into a static CKelvaneApp::RunMainWindow that takes the window, the minimised flag and the termination object, and returns the status. The connections use the window as their context. main keeps the CTerminationSignals object alive until the window is reset, so a second signal cannot cut short the chip's hand-back. Tests should pin three things. A signal during a start-up box ends that box and returns without entering the loop. A normal finish returns 0. A minimised start does not show the window.